The code doesn't all follow the same formatting. In the upload summary text, the chained string concatenation puts its operators at the ends of lines. Across the sources, wrapping and include order also vary. The wanted outcome is one consistent formatting style everywhere, so that diffs stay clean and reviews focus on behaviour. Nothing that users see should change.

UploadSummaryText builds the savings message by chaining QStringLiteral pieces with QString::number values. Each continued line currently ends with a trailing +. The other sources in this sweep have the same kind of inconsistency: includes out of alphabetical order, lines too long, and constructor initialisers and lambdas wrapped by hand. I am applying one formatter style throughout, and that style breaks before binary operators. So the + moves to the start of each continuation line. The literals, the numbers, and the early return when compression is off or originalHtmlBytes is not positive all stay exactly as they are.

This change is only about layout, so the resulting string must match byte for byte. That includes the tab runs and the "\n\n" separators. The existing test that expects "Transfer Completed." followed by the 1000/800 figures and "20% savings" should still pass unchanged, apart from its own rewrapping. Some tests cover the summary start and end with the prompt text. They should also still pass, because the literals themselves are unchanged.